Today only a marker can report an accessibility frame on the map. The selected marker's info window, drawn by the map as a bubble, needs one too, so that assistive technologies can find and announce it in the right place on screen. The window and the marker should compute their screen frames by the same rule, so the two never disagree about camera handling or coordinate conversion.

At present KRVMarker::accessibilityFrame gets its map and returns the zero rectangle if there is no map or no mapView. Otherwise it copies the view camera with viewCameraCopy, returns zero if that copy is empty, and converts frameForCamera(*camera) through the map with convertRectToView(..., nullptr). The bubble provider already has its own frameForCamera, and it now wants the same accessibility frame, probably from the vector map view's accessibility code. Copying those three steps into it would let the two drift apart. So I am moving them into a free function, KRVAccessibilityFrameOnMap, declared in the marker header. It takes the KRVVectorMapView, the view used for conversion and a frame-for-camera callback.

The callback is a std::function because the marker's frameForCamera is a member and the bubble's frame comes from a different object. Passing the view separately lets each caller convert through the map view or through the view that holds it. The marker keeps its own null checks on map and mapView before it calls the helper, and its result does not change. A test should check that the returned frame is zero while there is no view camera, and that the marker's frame stays the same.